Opening the patient list for a large organisation means waiting while the whole list comes back in a single answer. Only then does anything appear on screen, and one very long answer is heavy for both the client and the server. We want the list to arrive in parts. It must still come back whole, with every patient exactly once and in the chosen order, whether sorted by record number or by name, ascending or descending. A test in the patient store suite should prove that a list longer than one part is put together correctly.

Right now PatientStore::LoadList sends one select built by PatientListQuery and returns that table. I am changing it to ask for the list in pages of kListPageRows rows and append each page to the first table. Paging carries its own risks. Rows can be duplicated or skipped at page boundaries, and a seam can break the order, especially under the name order. That order has no NULL-free unique key, so the next page has to be located by offset. By record number it goes after the last id, or before it when descending. The loop ends when a page comes back shorter than kListPageRows. It also stops with an error if the pages have different columns or the list passes kMaxListRows.

The existing store tests probably use small fixtures that fit in one page, so they never cross a page boundary. I am adding wholeListComesInPages to TestPatientStore. It inserts kListPageRows + 1 patients for MO 12 through a recursive CTE with ids from 1000 upward. Surnames and names repeat through i % 97 and i % 13, so the name order has many ties. It checks that the count exceeds one page. Then, for ascending and descending record number and for ascending name, it loads the list and pins three things. The row count equals the server's count, the set of ids from PatientIdAt has that same size so no row repeats, and consecutive rows are in order.

The order check compares surname plus name for the name order. For ids it compares zero-padded strings, so one string comparison covers both cases. A tie on name is allowed because the comparison uses <= or >=. This matches the missing unique key: the test cannot require a stable order among equal names, only that nothing is lost or doubled. Finally the test deletes the patients it inserted, those with ids from 1000 up, so later tests see the usual fixture.